Today the room reader can only load a room file from disk. Tests therefore have to write a temporary file before they can check how a given byte sequence is parsed. We want a way to feed the room reader raw file contents in memory, under a given path name. It should parse those bytes exactly as a real file would be parsed and report errors the same way, but without looking for or loading a room map next to that path.

TRoomList::LoadFromFile does all its work but the map load in one try block. It calls buf.LoadWorldBuffer(path), sets an `opened` flag, runs Prescan to get the zone group, then runs RoomFileReader(...).ReadAll() and closes the buffer line. Any exception adds load error 3, with the path and the current line, and sets ok to false. After that, it loads the room map only if the file was opened. Reading from a byte string can't use any of this, because opening the buffer and parsing are tied together, and the map lookup belongs to the on-disk case.

I'll move the Prescan/ReadAll part into an anonymous-namespace ReadRooms that takes an already filled buffer, and move the error report into a small ReportLoadError helper so both paths report failures the same way. LoadFromFile then handles an open failure itself by reporting and returning false early, which takes the place of the `opened` flag. It calls ReadRooms and still loads the map even after a parse failure, so placed rooms are kept. The map result combines with ok, but LoadRoomMap now runs first in the expression. A new LoadFromBytes fills the buffer with WorldBuffer::LoadFromBytes, which probably still needs adding or checking on WorldBuffer, and it skips the map. The path argument still matters there, because Prescan uses it to find the zone. Tests should pin down that bytes parse into the expected rooms field by field, and that bad bytes report error 3 with a line number.